The line decoder can compute the length a request or a reply claims from its own fields. It cannot yet say whether the bytes at the start of a buffer form a complete, CRC-valid frame, or whether they need more bytes, or are noise. We need one answer covering both readings. For functions 5 and 6, requests and replies look the same, so context has to choose the reading when one is awaited.

Today there are RequestLengthOnWire and ReplyLengthOnWire. Each returns the length the bytes claim as one kind of frame. From the call I'm adding, 0 seems to mean "can't tell yet" and -1 "no rule", though the header should confirm that. Nothing combines them with the CRC, and nothing decides which reading wins. I'll add CrcChecks to compare the last two of `length` bytes against TCore::CRC16 of the rest, high byte first. It refuses anything shorter than 3 bytes. I'll also add MatchFrame, which tries both readings in an order set by preferReply.

For each reading, a length of 0, or a length beyond n, means that reading could still complete, so I record "more" and go on. A positive length whose CRC checks is taken at once, with its Match and Length. If neither reading is taken, the result is kNeedMore when either could still grow, otherwise kNone. Note that when the preferred reading can't finish yet, the other one can still match if its CRC checks.

Tests should pin down these cases: the 5/6 ambiguity resolved by preferReply, kNeedMore on a short buffer, kNone on noise or a bad CRC, and the byte order of the CRC.